The program's pictures (the application icon, the start picture, the action icons) do not show, because the resource bundle lives in a static library and is never registered. The pictures should load reliably wherever they are used, including for windows built before or outside the application object, and the application should carry its window icon.

Today the application constructor only sets the name, display name and version. Nothing registers the app_resources bundle. Resources compiled into a static library are not registered on their own; the linker can drop the initializer, so lookups such as ":/icons/app/tendrix.svg" fail. The main form already checks QFile::exists on that path before using it, probably because the file was missing. Q_INIT_RESOURCE must be expanded at global scope, not inside a namespace, so I wrap it in a file-level static helper. A public InitAppResources calls that helper once through a function-local static, so it is cheap and harmless to call many times.

I could register only in the application constructor. But the start form, the about dialog, the actions and the main form can probably be created in tests or tools that have no TBidApplication. So each of those constructors calls InitAppResources too, and the header declares it. After registering, the application sets its window icon from that same path. A test should build one of those widgets without the application and check that the icon path exists. It should also call the function twice and see that nothing breaks.